In a live run, turning a headset's volume wheel moves its sound-server sink by a fixed step that the user cannot change. Users should be able to set that step in percent of the full volume. An out-of-range value, or using the setting without a live run, should be rejected with a clear error.

The live run's headset volume handling turns the model's incVolume and decVolume calls into a step of the sink that plays through the headset's sound card. That step is fixed, probably at 5 percent, since the help text gives that as the default. I am adding a volume-step field to the options struct, with 0 meaning the option was not given. The run code then passes the value to cLiveRun only when it is positive, so a run without the option keeps its default. I am parsing the value in a private helper beside checkCollisions so that parse stays short. The helper only runs when the option is set.

The helper rejects the option without --live, because outside a live run no sound server is driven and the value would be ignored without any notice. It also rejects anything that is not a whole number from 1 to 100. The error text names the value the user gave. One detail needs care: the helper assigns volumeStep before it validates the value. A rejected value can therefore be left in the struct, but parse returns false, so the run should not start. Tests should pin down four things. --volume-step without --live fails with "needs --live". The values 0, 101 and non-numeric text fail. The values 1 and 100 succeed. Leaving the option out keeps volumeStep at 0.